When the tray is provided by a StatusNotifier host over D-Bus, as on Wayland desktops, the tray menu needs to behave like the program's own menu. It must list the same entries, including the default "Show" entry. Its alarm on/off label must be current at the moment the host opens it. Its actions, such as toggling the alarm or Exit, must run only after the host's request has returned. Separately, when there is no X11 at all, no XEmbed tray can ever appear, so the program should not keep an icon waiting for one.

Today the tray code keeps the icon requested even when no tray is available. The offscreen test checks this: it expects the icon to exist, to be visible, and to update its tooltip from "Alarm OFF" to "Alarm ON". The idea is that a tray appearing later picks up the latest state. That holds for an XEmbed tray under X11. Without X11, though, such a tray can never appear, so the icon is only overhead. The only tray that can come is a StatusNotifier host, and the icon can be made when one shows up. I will change the no-tray test to expect no icon at all. After RemoveTrayIcon it will check that the tray is not shown, because there may be no icon object to query.

A StatusNotifier host reads the menu over D-Bus and not from our widgets, so the tray needs a menu it can hand over for export. Exposing that menu lets a test reach it directly, without a host. Three things matter about it. First, it must match the core's items: "Alarm ON", a separator, "&Show Vakto", "&About", a separator, "E&xit". Only visible actions count, and "&Show Vakto" is the default action. Second, the host asks for the layout when it is about to show the menu. Refreshing the texts on aboutToShow therefore gives the current alarm label, not one fixed when the menu was built.

Third, a triggered action arrives inside the host's D-Bus call. Toggling the alarm or ending the program while still answering that call probably means re-entering the tray while it replies, or quitting before the reply goes out. So I queue each action to the event loop instead of running it directly.

The test should pin all of this down. It checks the visible texts and the default action. After triggering the on/off entry, alarmOff must still be 1 right away, and QTRY_COMPARE must then see it become 0. An emitted aboutToShow must change the first entry to "Alarm OFF". Triggering Exit must leave the window running at first, then end it with status 0. The actions are looked up by the mnuOnOff and mnuExit indices, so the exported menu must keep the core's ordering, separators included. The mnuOnOff and mnuExit indices still need checking against that ordering.